BigTIFF output is planned, but a job's saved state can only hold 32-bit numbers. When a file grows past 4 GB, the offsets the job records between calls can no longer be written or read back, so the next page cannot be linked. Past that size the state needs to hold those values in full. Files already saved as 32-bit numbers must still read correctly.

Today StateStore can only read and write numbers as REG_DWORD values, through ReadDword and PutDword, and JobState keeps nextDirectoryField, outputEndOffset and appendBase as uint32_t. A BigTIFF file can run past 32 bits, so those offsets no longer fit. I want a 64-bit read and a 64-bit write beside the DWORD pair. I don't want to switch everything to REG_QWORD, because that would change the type of every value already stored. So the write keeps a REG_DWORD whenever the value is at most UINT32_MAX, and only larger values become REG_QWORD. Classic jobs then leave the registry exactly as before.

The read queries into an 8-byte buffer. If the size is 4 it widens the value to 64 bits, whatever the type. If the size is 8 it accepts the data only when the type is REG_QWORD. Any other size fails, and on failure the output stays untouched, as the header promises for every read. Tests should cover each boundary: UINT32_MAX stored as a DWORD, UINT32_MAX + 1 stored as a QWORD, both read back the same, and a wrongly typed 8-byte value rejected. The callers of these three values still need to move over.